When a MIDI controller moves a parameter, only the plug-in and the current program change. The host keeps showing the old value, so its display and automation go stale. The host should hear every value the plug-in moves itself.

Today a controller on any channel, including Den's controller 120, sets parameter 17 and the program's stored value, but audioMasterAutomate never fires. The test even states that the host is not told. Probably the MIDI path writes the value without automating it. I want the MIDI path to report through audioMasterAutomate like any other change. The note-length steps that move the delay time should report the same way. The CLAP side can then sort these reports. Inside process or flush it drops the host's own value when it echoes back. It sends everything else with CLAP_EVENT_DONT_RECORD, so a controller sweep is not recorded as automation. If the out queue refuses the event, a rescan still gets the value to the host.

The test should check three things. The automate count rises to 33. The last call carries index 17 and 64/127. The program still holds 64/127.